The display checks only cover windows that use an OpenGL context. A demo also needs a plain setup dialog, such as a D3D8 mode chooser, that draws text onto a software canvas without GL. There is no way today to create such a window and show a canvas in it. This support is wanted, together with a check that it works end to end.

Today runDisplayChecks builds a DisplaySetUp and runs scoped checks against its GL-backed window, ending with the title check. Nothing creates a standalone window from WindowOptions and puts pixels on it without GL. I'll add a check, aWindowWithoutGlShowsItsCanvas, that makes a topmost 260 by 410 window titled "D3d8 Zemb setup" through createWindow. It fills a Canvas with the classic dialog grey 0xFFD4D0C8, draws a black line of text, and hands it to presentCanvas. The window is independent of DisplaySetUp, so the check covers the non-GL path alone and does not reuse the GL window.

If creation fails, the assert prints lastWindowError so the failure can be diagnosed. presentCanvas should return true when the blit succeeds. I drain pending messages with PeekMessageA and DispatchMessageA before calling DestroyWindow, so any paint and size messages are handled while the window still exists. The test then checks that destruction succeeds, so no window leaks into later runs. The options fields, createWindow, Canvas and presentCanvas still need to be put in place or checked in the window code so the test compiles.